The row mark shown after a file is processed is found by indexing a fixed array with the numeric value of the result. If the result enumeration is reordered or extended, files quietly get the wrong mark, or the lookup reads past the array. Each result should map to its correct mark by name.

Right now ShowOutcome casts the FileResult to int and uses it to index a static array of RowMark values. That array has seven entries: Ok, Errors, Rebuilt, NotAvi, Errors, Skipped, Aborted. Which mark a result gets depends on the enumerators being declared in exactly that order, and nothing in the code ties the two together. Inserting or reordering a FileResult value would show the wrong icon without any warning, and a value past the end would read outside the array.

I'll replace the table with a switch on the named enumerators. Healthy gives MarkOk. Damaged and Failed both give MarkErrors. Rebuilt, NotAvi and Skipped map to their own marks, and Stopped gives MarkAborted. Because there is no default branch, the compiler can warn when a new result is left unhandled. The ResultText call and the FileIndex handling that follow stay as they are. A test should run each FileResult through ShowOutcome and check the mark set on the row, in particular that Damaged and Failed both end up as the error mark.